Messages a design computation raises reach the engineer only through a host callback. The headless path collects them on the side, and the window shows each one at once as a modal box. The messages should belong to the design itself, so every caller gets the same record, and the window should show any that are new at the points where it refreshes.

Right now DesignHost has a pure virtual warn. In this file a Collector host implements it by appending each text to its own messages vector. designOnCore then moves that vector into outcome.messages. The computation therefore reaches the engineer through two separate channels: the texts it puts into the design, and the warnings it routes through the host. The window session implements warn as a modal box. I want the messages kept on the design, with a small helper that pushes them onto c.design.messages. Then warn can leave DesignHost, and the session can show new messages when it refreshes or finishes.

Once warn is gone, the host here has nothing to collect. It only needs refresh, and I rename it Headless to match. outcome.messages becomes a copy of outcome.design.messages. A copy is needed because the design is still returned inside the outcome. One thing to check: recalculate might return early with a status. The messages must still come from the design in that case. Every call to host.warn elsewhere has to become a call to tell. A test should pin down that designOnCore returns the same messages, in the same order, as before.